The GUI tests (bank views, control views, keybed view, editor component and editor snapshots) each wire up their own MIDI manager and call an engine factory on it by hand. They also lean on helper names for the default preset and message pumping that no longer match the shared test support. This setup is repeated in every fixture and in standalone tests. It ties the view tests to how the engine is assembled, not to what they check. The view tests should take a ready engine from the shared test support and use its current helper names. No test's behaviour or expectations should change.

Today every fixture here, BankViewTest among them, holds a MidiManager member and initialises a ZKEditorEngine::Ptr with createEngine (manager). The fixture test TabVisitsEachKnobTopToBottomAndCrossesIntoTheNextBank does the same with locals. The tests then load defaultPresetData() into the engine through loadPreset and drain the message loop with pumpMessages. The editor component, editor snapshot, control view and keybed view tests copy that pattern almost line for line. So the knowledge of how an engine is assembled from a manager is spread across every GUI test file.

What I want is one object in the shared test support that owns whatever the engine needs and hands out the engine. I'll call it Document and expose it as document.engine. The fixtures then declare a Document and take their engine from it. The other helpers follow the same move: the default preset becomes defaultPresetDump() and the pump helper becomes pump. I'm inferring that these names come with the support code the other files are also switching to. Before relying on them I still need to check that the support header defines Document, defaultPresetDump and pump with the same signatures. In particular, pump must accept an optional count like pumpMessages did, because calls here pass 100 and 30 and others pass nothing.

I could keep MidiManager in the fixtures and only rename the preset and pump helpers. That would leave the duplicated wiring in place, and each test would still need to change whenever engine construction changes. Another option is a free function that returns an engine. But something has to own the manager for as long as the engine lives, so returning a single Ptr is not enough. An owning Document solves that lifetime problem in one place.

Member order matters here. In BankViewTest, the editor snapshot fixture and the editor component fixture, the engine member is initialised from document.engine. So document must be declared before engine, as manager was before. Otherwise engine would copy an unconstructed member. Keeping the same declaration order avoids that. In the local case inside the tab-order test, `auto engine = document.engine` copies a Ptr. I should confirm that engine stays valid while both the document and the local live, and that destruction order at scope end does no harm. The window holding the KnobBank is declared after both, so it is destroyed before them, which matches the old order. Fixtures that build an EditorComponent from engine in a member initialiser also still see a ready engine, since those members come after.

This file is not the only one affected. The editor snapshot, editor component, control view and keybed view tests need the same swap, including the withParameter call that takes the default preset. The MainSectionView standalone tests also build their engine locally and need it too. Any remaining caller of createEngine, defaultPresetData or pumpMessages outside these files still needs a look. If the old helpers are dropped, those callers would stop compiling.

No new test is needed, since this is refactoring. The existing assertions are the check. The bank counts of 12 and 2, the shown titles and the Midi To DIN button positions should stay the same. The tab order of 20 entries should still cross into the next bank. ViewsBuiltAfterALoadChangeNoByteOfThePreset should still find createPresetData (0) unchanged. If defaultPresetDump yields exactly the bytes the old helper did, all of these pass unchanged. A difference would most likely show first in the knob, pad and keybed value tests that read specific numbers such as CC 35, note 48 and curve 5.